When a calendar registration fails at its last step and cannot be undone either, the program still tells the user "登録は行われませんでした。", which is false. The message should say where the new and earlier files now are, and that they will be sorted out later, so the user is not misled and knows where their files are.

Today CreateCalendarProject builds its failure text from failure.what, failure.path and failure.detail, and always adds kNothingChanged. The store's Commit is being changed so that when the picture rename fails and RestoreProject also fails, the temporaries are kept for a later repair and the failure is marked unfinished. In that case the new project file is already in place beside the earlier picture, so "nothing changed" is wrong. I pick the outcome line from failure.unfinished. When it is set, I fill kRegistrationUnfinished with failure.project, failure.newPicture, failure.path and failure.oldProject.

The edge case is when there was no earlier project. oldProject is probably empty then, and an empty slot would read as if it were missing, so I put kNoEarlierProject there. The argument order has to match the order of the %1 to %4 labels. The path of the earlier picture is failure.path, not a field of its own. Probably Fail resets the struct, so unfinished only holds after a real half-finished commit. A test should force both renames to fail, then check the message names the four places and does not say that nothing changed.